The test-environment helper that manages a private configuration folder and the test log has built up clutter. It includes headers it no longer uses. Its mount setup records which step failed, but nothing ever reads that record. Some comments say more than they need to. File reading goes through a string stream when a simpler form would do. None of this is a bug, but it makes the helper harder to read and maintain. I want it tidied so it is shorter and clearer, with behaviour unchanged: the same privacy check, the same mount sequence and result, and the same file and log reading.

The helper works in three areas. `ConfigFolderIsPrivate` compares the mount-namespace links of self and init, then scans mountinfo for the launcher's tmpfs on the config folder. `MakeConfigFolderPrivate` unshares the mount namespace, makes `/` recursively private, and mounts a tmpfs on the folder. `ReadFile` and `LogEntries` read the log. In `MakeConfigFolderPrivate`, a `step` string is set to "unshare", "private propagation" or "tmpfs" on failure, but it only serves as a null check, and the function returns `step == nullptr`. The labels are never reported, so they are dead weight. A single short-circuit chain of the three calls, each compared to zero, keeps the same order and stops at the first failure just as the if/else-if chain does. The return value stays the same.

For the private helpers, I want to drop the anonymous namespace and mark `ConfigFolderIsPrivate` as `static`. The three `const char` arrays are const at namespace scope, so they keep internal linkage without the anonymous namespace. I need to check that no other translation unit declares names that would now collide inside `testenv`, but internal linkage should rule that out. The mountinfo format comment and the two-line `if` can be trimmed. The condition itself stays exactly as it is.

For `ReadFile`, I want to build the string directly from an `istreambuf_iterator` over the ifstream instead of streaming `rdbuf()` into an `ostringstream`. That needs `<iterator>` and no longer needs `<sstream>`. Edge cases: for a missing file, the old form sets failbit on the ostringstream and returns an empty string. The new form reads from an unopened filebuf that reports end-of-file at once, so it also returns empty. The file is opened in binary mode and nothing is treated as a terminator, so embedded NULs and newlines come through byte for byte in both versions.

`<cerrno>`, `<cstdio>` and `<cstring>` look unused once `step` is gone. I still need to check the rest of the file for `errno`, `strerror`, `perror` or `snprintf` before I remove them. `<cstdlib>` stays, since the temp-dir code probably relies on `mkdtemp`. I also want to shorten the comment on `kLogStartsEmpty` and drop the comment inside `LogEntries`. The regex and the code after it stay as they are. The header declaring these functions probably needs no change, because `MakeConfigFolderPrivate`, `ConfigFile`, `ReadFile` and `LogEntries` keep their signatures.

Tests should pin down the behaviour that must not move. `ReadFile` should return an empty string for a nonexistent path, and the exact bytes, including NULs, for binary content. `LogEntries` should still split multi-line messages at timestamp prefixes. `MakeConfigFolderPrivate` should return false without the privilege to unshare. In a launcher-created private namespace, `ConfigFile` should still see the folder as private.